The conversion is moving onto a thread of its own so the main window stays live during a run. The run's messages, its plain message boxes and the error window, then arrive from that worker thread. Qt widgets may only be created and shown on the GUI thread. Each box must appear over the main window, and the run must wait until the user answers it. When the window closes while a run still has something to say, the messages should be dropped rather than shown. Separately, short message boxes cut their captions off in the title bar, and captions should be shown whole.

Today BoxMessages::showMessage builds a QMessageBox with no icon, an OK button and plain-text format, and calls exec() directly. showErrorFm decodes the path with QFile::decodeName and either shows the global ErrorFm modally or makes a TErrorFm of its own over parent_. Both run on whatever thread calls them. That was fine while the run lived on the GUI thread. With the run on a worker, though, building a widget there is undefined behaviour in Qt.

I plan to wrap each body in a small helper, onGuiThread. If the caller is already on the context's thread, it runs the body inline. Otherwise it posts the body with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the run blocks until the box is closed. That keeps the synchronous, modal feel the run relies on. The context is parent_, or QCoreApplication::instance() when there is no parent. The header will document that parent's thread is the GUI thread. Capturing the function by reference is fine only because the connection blocks. A queued connection that does not block would leave the run unaware of when the user answered.

For shutdown I add an atomic silent_ flag, set by answerWithoutShowing. onGuiThread checks it before posting, and the posted body checks it again on the GUI thread, because the window may start closing while the call is queued. A blocking call back to the GUI thread while the GUI thread waits on the worker would deadlock, so the window probably has to set the flag before joining the run's thread. That part still needs a look. Separately, the program entry should give TErrorFm the main window as its parent, so the error window sits over it like the message boxes.

For captions, QMessageBox sizes itself from its layout and ignores the title. I add a spacer as wide as the caption needs to the bottom row of its QGridLayout, spanning all columns. The width comes from a free function, boxWidthForCaption: the caption measured in the bold application font, plus a fixed allowance of 150 pixels for the title bar's icon and buttons. This is an estimate, since the window manager draws the title. Tests should check that the width grows with caption length and is at least 150, and that messages pass through after answerWithoutShowing without a box appearing. They should also check that a call from another thread shows its box on the GUI thread and returns only after it closes.